Line-item quantities can only be whole numbers today, so an estimate cannot hold something like eight and a half squares. Quantities should allow fractions without rounding drift, and estimates from earlier installations must still open and save with their existing whole quantities intact.

Right now the upgrade test in earlierInstallationOpensAndSaves expects tpLineItems.Qty to come through as plain integers ("8,9"). Quantity is effectively an integer column. The line totals already look like scaled integers (3600000 + 10350000), so I want quantity stored the same way, in ten-thousandths, rather than as a floating value that would bring rounding noise into totals and comparisons. That means the upgrade path has to multiply existing quantities by 10000. Whole quantities stay whole, so 8 and 9 become 80000 and 90000. The line totals must not change.

Other places that read or write Qty, such as entry, display, totals and reports, probably need to scale at the boundary, and that still needs a look. The save input in this test changes too: the fixed admin entry becomes "Fixed-250" instead of "Fixed-$250.00". That is probably because that value is now read as a plain number rather than a currency-formatted string. The test should pin the scaled group_concat, the unchanged line-total sum, and that saving after the upgrade leaves the Main, Areas, Lineal and LineItems dumps consistent.